When an image holds only a few specks and no real roots, segmentAtRootScale still measures a root width from those specks. It may then re-segment the image at a wrong scale. Images without enough root pixels to measure should keep the first-guess scale. The documentation should say what "without roots" means.

Today segmentAtRootScale segments at sizeFactor() and takes rootWidth of the mask. It keeps the first guess when that width is not positive, or when it is within kRootScaleTolerance of the guess's scale. Any small blobs give a positive width, so a nearly empty mask can steer the scale. If the width looks off by more than kRootScaleTolerance, the image is segmented again at a scale that means nothing. What is missing is a floor on how much root the mask must hold before its width is trusted. I express the floor as a root length in guessed root widths, kMeasuredRootLength, which is 20. Comparing the mask's nonzero count with that length times the guessed width squared makes the floor grow with scale and so stay independent of resolution. A fixed pixel count would not do that. The guessed width is the size factor times kReferenceRootWidth.

The edge cases are a mask just below the floor, which keeps the guess, and a zero width, which is handled as before. Because the header comment describes the fallback, I add the constant there and reword the comment. A test should check that a sparse speck image keeps the first guess, and that an image with enough root pixels still gets re-scaled.